The tests and screen drivers reach the Editor page's tree and grid directly as typed members, through `TS_EDITOR->SG_EDITOR` and `TS_EDITOR->T_EDITOR`. Those members need to stop being part of the page's public surface. The tests should keep working, finding the widgets by their object names (`SG_EDITOR`, `T_EDITOR`).

Right now this navigator test gets the grid with `f.TS_EDITOR->SG_EDITOR`, which ties it to a typed member of the Editor page. It then walks every row and column and calls `SetCurrentCell` on the cell whose variable is `Origen()`. I want the page to be free to hide or restructure those members. So every place that reaches in has to switch to a lookup by object name under `TS_EDITOR`. That goes through the templated `Control<T>(parent, name)` from control.h, which I include here. The same switch is needed in the other unit tests and screen drivers, for both the grid and the tree.

The lookup depends on the grid keeping the object name "SG_EDITOR" and being a `RejillaCadenas`. If either is wrong, the lookup probably gives back null and the test crashes on `RowCount()` instead of failing cleanly. That is worth checking in control.h. The test should still pin down the same thing as before: opening from the referenced schedule only, with the grid resolved through the name.